The rename checker misses one failure. A run can be interrupted with the stop request as its only fault and leave a file parked under a temporary name, even though its original name or its new name is free. The checker accepts this today. It should report a breach, because a clean stop must not strand files that could have been restored or finished.

Today the per-file check in this checker counts files that are not at their new names and works out whether each sits at its old name. It raises a breach only when a file ends up somewhere that is neither its old name, a temporary name, nor a name it was moved away to. So a file still under a temporary name always passes, whatever caused the run to end. That tolerance is correct when real faults such as a taken name or an unreachable path stop progress. When the only fault injected was the stop request, the one thing that should keep a file waiting is that both its original name and its new name are held by something else.

I'll add a breach for this case. It fires when the file is under a temporary name, is not at its old name, `o.outcome.stopped` is set, every entry in `s.faults` is `FaultStopRequested`, and either `planned.key` or `planned.newName` is free in `o.after`. Checking whether a name is held has to fold case, the same way the existing comparison does, and go through `NameAsStored`. I'm not narrowing the existing tolerance for other fault kinds, because their effects on which names are held are harder to predict. A test should pin down a stop-only run that leaves a file temporary with a free name, and confirm that a run where both names are occupied still passes.